Master-detail in the data controller goes no further than a relation list. A master can hold relations to detail controllers, but there is no per-record detail. A record cannot be expanded or collapsed, its active relation cannot be chosen, and nothing asks whether its detail has rows. A detail cannot follow its master record when records are inserted or deleted, and detail focus does not stay in step with the master.

Views need each master record to get its own detail controller, built from the one designed per level, with expanding and collapsing events that handlers can veto.

Today the controller keeps a relation list and a virtual DetailDataChanged that just calls Change(dccData) unless the controller is being destroyed. A relation's DetailDataController is a single controller. Nothing ties a detail to a particular master record. There is no record of which master it belongs to, no per-record expanded state, and no way to create a detail's view on demand. InsertRecord and DeleteRecord call info_->RecordInserted/RecordDeleted directly, so any detail attached to a later record would end up pointing at the wrong one.

I'll model it as pattern plus clones. The relation's DetailDataController is the pattern, designed once per level. Each master record gets a clone of it, created the first time it is asked for and bound to that record. One setter, SetMasterRelation(relation, masterRecordIndex), covers both roles: -1 means pattern, anything else means clone. The controller stores masterRelation_, masterRecordIndex_ and isPattern_, and GetDetailMode derives none/pattern/clone from them.

I considered letting the single detail controller refilter for whichever master record is current. That breaks once several records are expanded at the same time, and views need a separate clone view per record. So the link objects come from the view through CreateDetailLinkObject and GetDetailDataControllerByLinkObject, which default to nullptr in the base class. The base controller never has to know about views.

Ownership during destruction is the sharp edge. A pattern's destructor should clear the relation's pointer only if that pointer is still itself. A clone must leave its master alone, because the master may be going first and freeing clones along with its records. The relation's destructor releases its details through the master, then unbinds the pattern inside Begin/EndUpdate.

A clone's own relations never hold detail controllers. So the relation list has to look at the pattern's relations, both in AnyDetailController and when checking a detail object's relations. GetPatternDataController resolves that, returning nil when no pattern is attached. DetailDataChanged splits: a pattern asks the root to drop its relation's clones, and anything else reports a data change as before. InsertRecord and DeleteRecord now go through virtual RecordInserted and RecordDeleted so clones can shift their master indices.

For focus, ChangeFocusedRowIndex ends a detail's pending edit before the master row changes, using CheckDetailsBrowseMode. When the provider is in sync mode, the controller syncs detail focus afterwards, so IsSyncMode has to be added to the provider. DispatchChanges on a clone makes its pattern follow the provider's record when dccMasterSync arrives, so SyncFocusedRecord becomes virtual and the DB controller overrides it.

GetDetailHasChildren counts rows if a clone exists. Otherwise it asks the provider's HasDetailRecords once and keeps the answer until CheckDetailsHasChildren. ChangeDetailExpanding returns false when a handler refuses or when no relation has a pattern. Bad record indices raise "RecordIndex out of range".

Tests should cover:
- the expanding/collapsing veto and the expanded/collapsed events;
- clones created lazily and found by IsDetailDataControllerExist without creating them;
- clone indices shifting on insert and delete ahead of them;
- ForEachDetailController reaching nested clones from the root;
- destroying a master with live clones, or a relation with a pattern, without dangling pointers;
- the has-children cache being reset by CheckDetailsHasChildren.